Rendering a tile from the terminal still needs a window system, even when nothing on the page involves text. On a headless build machine or server without a display, a plain pattern tile or a sample tile fails, or at least pulls in graphical setup it has no use for. Tiles that draw no text should render with no display at all. Tiles that do draw text should keep working as they do now: stamps, or a pattern picture that is a Windows or enhanced metafile, since metafiles can carry text. Help, version and usage-error answers must keep their current behaviour.

Today `runCommandLine` and `parseRenderCommand` return a `CommandLineOutcome` with three fields: whether to start the windows, an exit code, and an optional drawing job. `parseTile` gathers the page size, the pattern or sample, the stamps and the output file into a `TileJob`, then hands back a lambda that calls `runTile`. In `main` the parse runs under a plain `QCoreApplication`. It returns early only when there are no windows and no job. Otherwise it keeps the drawing job, and probably goes on to build a GUI application before running it. So every tile render touches the window system, whether or not it needs to.

As far as I can tell, the only thing that really needs the GUI side is text. Glyphs need the font database, while filling a `QImage` with a raster pattern does not. In a tile, text comes from two places. One is the stamps, which are text by nature. The other is a pattern picture that is a WMF or EMF metafile, since those can hold text records. Raster patterns and the built-in samples, which come with an empty pattern file, need no fonts. I should still check that `runTile` draws no text for samples, because this plan assumes it does not.

The choice has to be made before `main` builds any application object, so it belongs in the parse result and not inside `runTile`. I'll add a fourth field, `drawingNeedsFonts`. In `main`, a job that does not need fonts runs at once under the terminal `QCoreApplication`, and everything else follows the existing path. Forcing the offscreen platform for every render would also avoid the display, but it still starts the GUI stack and changes how text-drawing jobs behave. Deciding per job keeps the text path exactly as it is.

To spot metafiles I'll read up to 4096 bytes and pass them to `sniffPictureFormat`, instead of trusting the file extension. If the name is empty or the file won't open, the helper says no fonts are needed. That is acceptable: `runTile` will then report the unreadable file itself, and it can do that without a display. A file that sniffs as something unexpected also counts as font-free, which matches how a non-metafile would be drawn anyway.

With four fields, every aggregate return of the form false, code, empty would leave the fourth field implicitly false, and there are many of them across both command-line files. A small `answered(code)` helper, presumably declared alongside `CommandLineOutcome`, keeps those "answer and stop" returns short and fixes their font flag at false. In `parseTile` the local variable `answered` that holds `answerParser`'s result shadows the helper, but only inside its own `if`, so the later calls still reach the helper. The windows outcome writes the fourth field out explicitly. Any other code that builds a `CommandLineOutcome` will need a look too.

Tests should pin down several things. A tile with a raster pattern or a sample and no stamps renders without any display available. A tile with a stamp, or with a WMF or EMF pattern, is still flagged as needing fonts and produces the same output as before. A pattern file that is missing or empty is reported as an error, not a crash. The help, version and usage-error paths return the same exit codes and text as before. Plain startup with no command still opens the windows.